The SOCKS socket layer is out of step with the socket core. Errors the core raises now carry a socket error number, but the SOCKS layer's errors still carry none. A caller catching a failed connect through a proxy cannot tell a misuse, such as a bad socks level, a non-tcp protocol or changing settings while open, from a proxy host or port that would not resolve. The layer also still uses the core's old per-field connection flags, which the core no longer keeps. Every SOCKS error should carry a meaningful number, and connecting through a proxy should work with the core as it now stands.

Today every RaiseError in the SOCKS layer passes only a message. That covers the settings setters (AssignSocksLevel, AssignSocksServer, AssignSocksPort), Listen, and the refusals in Connect. The core's RaiseError now takes an error number too, and the core's own refusals pass plat::WSAEINVAL. So these calls have to change anyway. I'll give each of them WSAEINVAL, because each is a caller misuse and not a network failure: the socket isn't closed, the level isn't 4, 4A or 5, the protocol isn't tcp, a field doesn't fit the request, or someone tries to listen through a proxy.

The catch block in Connect needs more care. The resolvers now throw ESocketException carrying the number behind the failure; for a host lookup that is what WSAGetLastError returned. Flattening that to WSAEINVAL would throw away exactly what the resolver now preserves. So I'll downcast the caught Exception to ESocketException and keep its ErrorCode when it is nonzero, falling back to WSAEINVAL otherwise. That matches the core's ErrorOf helper. The helper sits in an anonymous namespace in the core's file, so I'll repeat the few lines here rather than reach for it. Whether it is worth exporting later still needs a look.

The larger change is the connection fields. The core no longer has FHasPort/FPortKnown/FPortNumber and the like. Each of Addr, Port, Proto and LocalPort is now an object with Text, Assigned, Known and Value. ResolveForUse resolves only what isn't Known, then always writes FSockAddr from FPort.Value and FAddr.Value. That changes how the proxy trick works. Before, this layer poked the proxy's port and address straight into FSockAddr and set the Known flags, so the core left them alone. Now anything written to FSockAddr would be overwritten. The proxy's resolved port and host must go into FPort.Value and FAddr.Value, with Known set, so the core connects there while FPort.Text and FAddr.Text still name the real destination.

Before, FPortNumber was not overloaded. This layer stored the destination port in it, and the core likewise treated it as the resolved form of FPort. With FPort.Value now holding the proxy's port, the destination port needs a field of its own in this layer. SendSocksRequest builds the connect request from that field. It resolves the v4 address from FAddr.Text and passes FAddr.Text as the host name. The early guard in Connect now tests the Assigned flags, so it still hands off to the core's Connect whenever the core would refuse. The core's refusal then arrives with its own WSAEINVAL before this layer changes anything.

For edge cases, a resolver that throws ESocketException with a zero code should still produce WSAEINVAL, and so should a non-socket Exception. After a close, Forget clears Assigned and Known, so the next connect through the proxy re-resolves both the proxy and the destination. A stale proxy address is never reused as if it were the destination. The header defining the new field needs updating alongside, and probably the layer's ResetDefaults if the field should be put back on close.

Tests should pin down several things. Changing the socks level, server or port while open raises WSAEINVAL. So do an invalid level, a udp protocol, an oversized field and Listen with socks in use. An unresolvable socks server yields the resolver's error number, not WSAEINVAL. A successful proxied connect opens to the proxy's address and port and sends the destination port in the request. A second connect after close resolves everything again.